The fake USB camera used by the libusb binding tests is hard to drive for the cases we still need to cover. Tests that put several cameras on the bus must build each spec by hand. The fake also has no way to refuse transfer submissions with an error while the device otherwise looks healthy. We want short, readable tests for missing cameras, duplicate ids, and submit failures, so the binding's error paths are pinned down before anyone touches it.

Right now FakeUsbCamera has four failure knobs. setClaimErrno governs claims. setUnplugged makes every ioctl fail with ENODEV. setStalling ends control transfers with a STALL. setHanging keeps transfers pending until they are discarded. None of these makes the submit step itself fail with an arbitrary errno while claims and other ioctls keep working. So I'm adding setSubmitErrno, backed by a submitErrno_ member that defaults to 0. In the USBDEVFS_SUBMITURB case of handleIoctl it is checked after the unplugged test, so unplugged still wins with ENODEV. It is set under mutex_, like the other setters. I'm not overloading setUnplugged or setStalling for this, because those model different device states, and tests need to tell a refused submit apart from a stall reported after the transfer completed.

The new tests also place several cameras at different bus positions, for example two cameras with the same ids, or one camera with a different product id. Building a FakeCameraSpec field by field each time is noisy. cameraAt takes bus, ports and device number, plus vendor and product ids that default to 0x2e7e and 0x0735. Every other field stays at its default. I'm making it a free function next to fakeCameraDescriptors rather than a constructor on FakeCameraSpec, so the spec stays a plain aggregate. Tests should check that two same-id cameras bind whichever one libusb lists first. They should also check that a configured submit errno makes the binding's send report failure.